The ASCII-only text helpers (upper-casing, lower-casing, trimming blanks) are copied by hand in several places: the junk rules, the share rules, the startup rules and the process removal code. Each copy can drift, and trimming sits with the junk rules although it is general. The wanted outcome is one common set of these helpers, with every caller, the junk folder walker included, behaving exactly as before.

Today `TrimBlanks` lives in the junk rules. It drops characters at or below L' ' from both ends and returns a fresh `std::wstring`. The folder walker passes that result straight into `WithTrailingBackslash`, which takes a `std::wstring` by value, in three places: `ListFolderPass`, the drive root in `ListDeepClean`, and `ForEachFile`. Meanwhile `UpperAscii`, `AsciiLower` and an inline `std::transform` lambda repeat the same A-to-Z mapping in other files. I am moving all of these into a shared `common/ascii_text.h` in the `tarvik` namespace and dropping the local copies and the junk rules declaration.

The shared `TrimBlanks` probably hands back a view rather than an owning string. A view does not convert implicitly to `std::wstring`, so at each walker call site I build a `std::wstring` explicitly before passing it on. `WithTrailingBackslash` needs an owning copy anyway, since it appends to its argument. I considered changing `WithTrailingBackslash` to take a view, but its other callers still need a look, so the explicit copy keeps the change local. The inputs, `path` and `locations.driveRoot`, outlive the expression, so the view is valid while it is copied. The junk rules test now reaches `TrimBlanks` through `tarvik::TrimBlanks`. Tests should pin down that trimming still removes control characters and spaces at both ends and leaves interior blanks alone. They should also check that a blank-padded folder path still ends up with exactly one trailing backslash.